The wine probe's GameReset clears the game globals with its own copy of the zeroing logic. If the game's state gains or changes fields, the probe can silently drift and reset less than the game does. The probe should reset exactly what the game itself resets.

Today the probe's GameReset memsets ShipList and ColumnList to zero, value-initialises RockTint, and zeroes OpenBrightness and RockBrightness. It is a hand-copied list of the game's globals, which is why the probe needs <cstring>. Nothing ties that list to the definitions of those globals, so adding a field in the game would leave the probe starting from stale state without any warning.

I'm moving the zeroing into a ClearGameGlobals function defined next to the globals. GameReset becomes a one-line call to it, the probe includes runtime/start/start.h, and <cstring> goes away. I could have the probe call some existing reset path instead, but anything wider than clearing globals might bring in side effects the probe doesn't want. Keeping the body identical means behaviour stays the same. I still need to check that start.h actually declares ClearGameGlobals, and that the file defining it includes <cstring>. A test should confirm that the probe still prints "written" for a given seed, with its output unchanged.